The test support code offers no way to build a folder path deeper than 300 characters, and nothing to clean one up. The new folder-listing tests need both. They must exercise deep folders, and tear-down must remove trees that std::filesystem cannot reliably walk on Windows.

The support file today gives tests only helpers like temp_path and process lookups. The files fixture tears down with fs::remove_all. The platform header now documents that std::filesystem lists the current folder on Windows for paths deeper than 260 characters, so remove_all is probably unreliable on the deep trees these tests create. I add deep_folder, which appends 60-character segments named after successive letters until the native path is longer than 300. I also add remove_folder, which recurses through platform::list_directory and platform::remove_path, both of which handle long paths. The tear-down then uses it.

remove_folder recurses only into entries of kind Folder. Links get removed as entries, not followed, so a link to another folder never leads outside the tree. A failed listing is treated as empty, and remove_path results are ignored, because cleanup should not fail a test. The support file therefore needs platform/files.h. A test should list the deep folder and check that it gets its own entries back.